On high-DPI screens the plot in the picture box looks blurry and blocky. The backing image is only as large as the widget's logical size, so the system scales it up to fill the screen. The plot should be drawn at the screen's real pixel resolution, so that lines stay sharp at any scale factor. Separately, the axes take their colour from the desktop palette. Under a dark colour scheme they come out light on the pale yellow background and are hard to read. The axes should read the same under any scheme.

Right now resizeEvent sizes m_raster to contentsRect().size(), which is in logical pixels. View wraps that buffer in a QImage that has no device pixel ratio. On a screen with a ratio of 2, the painter therefore stretches each pixel to cover four, and the lines come out soft. The fix is to read devicePixelRatioF(), round the logical width and height times the ratio with std::lround, and resize the raster to those device pixels. The ratio also has to go to the raster, so that drawing code working in logical coordinates can map onto it. View must call setDevicePixelRatio with the same ratio, so QPainter shows the image at its logical size without scaling it up. I could instead draw a logical-size image and let Qt scale it smoothly, but that is still enlargement.

The resize check now needs two conditions. Moving the window to a monitor with a different ratio can leave the device size unchanged while the ratio changes, so the raster is rebuilt when either one differs. This assumes RasterImage gains a PixelRatio accessor and a three-argument Resize. Other DrawingSurface implementers and the graphic code that works out coordinates from PixelWidth and PixelHeight probably need a look, because those values are now device pixels.

The foreground Line overload reads palette().color(QPalette::WindowText), and that is what goes light under dark themes. Since the background is fixed at pale yellow, the axis colour should be fixed too. The header gets a black kForeground, which is passed to the raster's constructor, and the overload delegates to the raster's default-colour Line. Tests should check that the drawn contrast against the background stays high whatever the palette is. They should also check that image() keeps its device pixel ratio and has device-pixel dimensions.